The caption lines at the top of the club screens are inconsistent. The club overview, fun shop, stadium, lineup, staff and match-day screens each assemble "title / league / club / date / season" in their own way. They differ on the separators, on whether an empty league gets a slot, on which league they show, and on which years they fall back to when there is no fixture list. They should all read the same way. The overview's list of coming matches also prints dates as month/day/year with slashes, while the header shows day.month.year. Those dates should match the header.

Today the club overview's Refresh takes the name of career.leagues.At(0) into m_leagueName and copies the fixture list's season years into m_seasonStartYear and m_seasonEndYear. SetCaptions then joins text 80029, league, club, date and "%d-%d" with " / " and finishes with a space and text 80030. The other screens repeat this with small differences. The lineup screen puts a plain space after its title and " / " before 80030. The staff and fun shop screens skip the league slot when it is empty. The stadium and match-day screens also read leagues.At(0), while lineup and staff use UserLeague(). The fallback years without a fixture list also vary: SeasonSpan defaults, kDefaultStartYear/EndYear, currentDate.year and its successor, or the match-day m_seasonYear.

Fixing each screen in place would leave six copies that can drift apart again. I will put one shared caption builder in screens/ClubCaption.h, ClubCaptionLine(ctx, titleTextId, clubName, dateText), which works out the league and season from the session itself. Each screen then passes only its title id and its own club and date text. Because of this, the overview's m_leagueName, m_seasonStartYear and m_seasonEndYear and the match-day m_seasonYear become unused. Their declarations in the headers need to go, and nothing else may still read them. Refresh still needs the season for CountSeasonRecord, so that local stays. The fun shop passes an empty date when there is no club, so both drop out together. How the builder treats empty parts needs settling in one place.

The coming-match rows will use FormatDate(year, day, month, "."), the same call the header date uses. Tests should check three things: the caption text is identical apart from the title across these screens for one session, the result is sensible with no fixture list and with no league, and a fixture date renders in the same form as the header date.